The end-to-end tests can start the real program, but they cannot yet get through its startup. When a document is sealed, the program first asks for a password in a dialog, and a wrong password brings up a message box. Today the test driver can only wait for a window of a given class and read a message box's text. It cannot tell the editor apart from a dialog, type into a dialog field, press a dialog button, or dismiss a message box. Tests need all of these to open, cancel and reject the way a user would.

The driver already has `TopLevelWindows` (optionally filtered by class), `WaitForWindow` by class name, `WindowText` and `MessageBoxText`. That suits a known class, but the tests need to wait for things described differently. One is "the main window", whose class I don't want to hard-code. Another is "the dialog titled Scribecrypt". A third is "whatever message box shows up". So I'll add small polling helpers. Each loops over `TopLevelWindows` every 50 ms until a steady-clock deadline, in a do/while so it checks at least once.

The main window is the first visible top-level window of the process that is not of class "#32770". A dialog is a visible "#32770" window whose `WindowText` equals the title, since every dialog shares that class. A message box is also a "#32770" window, so I tell it apart from the password dialogs by structure. It has the static text control with id 0xFFFF that `MessageBoxText` already reads, and it has no "Edit" child. I read the text before answering, because the window goes away once the button is posted.

For typing I send WM_SETTEXT to the control by id, which the system carries across processes. Pressing a button has to be posted, not sent. Pressing OK can end a modal loop and open a message box, and a sent message would block the test until that box is answered. The same holds when answering the message box.

On timeout the waits return nullptr, and the message-box helper returns "<no message box>". That way an `EXPECT_EQ` on the text reports something readable. The header gets default timeouts of 20000 ms for the main window and the message box. The new unlock tests should cover these cases: the editor opens with no dialog, the right password gets through by OK or by closing the dialog, Cancel or an empty password ends the program, and a wrong password shows its message once.